On Windows, an emulator started from the launcher runs in whatever folder the launcher happens to be in, not in the emulator's own folder. Emulators that look for their ROMs, settings or support files beside themselves then fail or misbehave. DOS emulators run through DOSBox have the same problem, and they also ignore the user's own DOSBox settings. Programs should start in their own folder, and any game or hosted-program path given to them should still point at the right file. The user's DOSBox settings should apply, with ours on top. The launcher should also be able to see when a started program ends early.

Today `Create` passes nullptr as the current directory to CreateProcessW, so the child inherits the launcher's working directory. `StartProgram` builds the command line from the absolute program path plus each argument quoted as given. It then closes the process handle straight away and returns only a started flag and a message. `StartInDosBox` finds DOSBox, has `PrepareDosBox` write our configuration, and runs DOSBox with `-conf` pointing only at that file and `-exit`. A detached thread waits on the handle and deletes the file afterwards.

The cause is plain: nobody tells the child where to start. I will give `Create` a folder parameter and pass `host.parent_path()` from both the native and the DOSBox paths. That alone would break things, though. `LaunchGame` builds arguments like `folder + row.hostedProgram` and the game copy, and those may be relative to the launcher's directory. Once the child starts elsewhere, such relative paths resolve against the wrong folder. So whichever arguments are paths must be made absolute before they go on the command line, resolved against the launcher's directory, where they were meant.

I could guess which arguments are paths by their shape, as `IsHostPathArgument` does for Wine. But switches and the text before the game are also arguments, and a guess could rewrite a switch. The caller already knows which entries it pushed as paths. So a `PathArguments` list of indices is threaded from `Start` through `StartProgram`, and the loop checks each index against it. Paths get `fs::absolute(ToHostPath(...))`, and everything else stays `WideFromUtf8` as before. An argument that is already absolute passes through `fs::absolute` unchanged. One edge to keep in mind: with an error code, `fs::absolute` yields an empty path on failure. That is unlikely for a relative path, but worth a look. The DOSBox route hands the same index list to `PrepareDosBox`, which probably maps those paths into the DOS side itself. That function needs updating to take it.

For DOSBox, I want the user's own settings honoured while still forcing what we need. DOSBox layers multiple `-conf` files, with later ones overriding earlier ones. So when `UserDosBoxConfiguration` finds a file, it goes first and ours follows. If there is none, the line is exactly as before. The thread that deletes our file on exit stays as it is.

`StartOutcome` grows two more members, a notice and a watch. On Windows the notice stays empty. Instead of closing the native child's handle, I hand it to a `ChildWatch`, which probably lets the window notice an early exit, much as the POSIX side now sends the wait status up a pipe. Every failure return now spells out all four members with a null watch. The DOSBox success also returns no watch, since its handle belongs to the cleanup thread. `Start` in the launch code moves notice and watch into `LaunchOutcome`, and `LaunchGame` and `RunEmulator` record the indices of the hosted program and the game copy. The header declaring `StartProgram`, `StartOutcome` and `PathArguments` must change to match. `<algorithm>` is needed for `std::find`.

A test should pin down a few things. A relative path at a listed index reaches the command line as an absolute path, while an unlisted switch arrives byte for byte. The child's working directory is the program's folder. With a user DOSBox configuration present, its `-conf` precedes ours. Every failure carries a null watch, and a native success carries a non-null one.